In the test files, small local case structs used for table-driven tests, such as Case, are spread over one line per member. This bloats the tests and looks unlike the rest of the project's style. They should read as compact one-line declarations, with test behaviour unchanged.

In this file, two tests declare a local struct Case ahead of their case tables. FormatMessageText has text, arg, number and expected. ChunkNames has name and part. Each declaration runs over several lines, one member per line, before the initializer table begins. The table rows themselves are already dense, several cases to a line in places. So the vertical spread of a four-field struct adds height without helping anyone read it. The same pattern appears in the other test files: DribbleSource, HostileCase, the BMP and GIF Case structs, and the encoding and linked-file cases. A one-line SetUp body gets the same treatment. Probably a formatter setting is driving all of this.

I am only collapsing the declarations onto single lines. Member names, types, order and the initializer tables stay exactly as they are. Aggregate initialization therefore still matches field by field. No test logic changes, so there is nothing new for a test to pin down beyond the existing tests still compiling and passing.